Tight script loops that use /repeat … /loop run slower than they should. Each /loop re-reads and re-assigns the loop variable, and the per-iteration path carries handling for both the compiled-assignment case and the rarely used by-name fallback, plus the error path for a /loop with no open loop. The goal is faster loop iteration in the common case where the loop variable's assignment was compiled. Behaviour must not change: the same counting, the same exit condition, and the same "ループが指定されていません。" error.

Right now CmdLoop does everything inline. It checks loopDepth and raises the error. It picks between ReadTarget on top.assign and ReadVariable on the squeezed, lower-cased name. It compares against endValue, and then picks again between AssignNumber and AssignVariable with a text built from IntText. Almost every loop has a compiled assign, yet the text-building fallback and the error call sit in the same function body. They probably bloat it and make the hot path worse for the compiler. I want CmdLoop to check top.assign once. Then it either hands the whole by-name case to a separate noinline helper, or runs a straight path of ReadTarget, compare, AssignNumber, and restore statementCounter. The error goes into its own noreturn, noinline function. Splitting on top.assign once is cleaner than keeping two ternaries and hoping the compiler merges them.

Both branches must keep the same semantics. If n >= endValue, the entry is cleared and loopDepth decremented, and lineNumber is left alone. Otherwise lineNumber is set to top.line, the variable becomes n+1 computed in int64_t so it cannot overflow at INT32_MAX, and statementCounter is set to top.statement. The by-name path must still read and write under the name AssignVariable stores it by.

Alongside this I'm giving ReadTarget a fast return of the cached slot for an unsubscripted reference whose generation matches and whose cachedCount is negative, since /loop calls it every iteration. A test should run nested loops in both the compiled and by-name forms and check the final counts and the exit when start already exceeds end. It should also check that a stray /loop still gives the same error text.